The permission check on site requests looks only at which command is called, not at what the request asks it to do. A download from a local source, or a print job that turns a local file into a document in the site's files, reads the site's files. The site should need the read-files permission for that. Separately, when the printing control can never be reached, requests are dropped with no reply. Sites should get a clear error saying the control is unavailable, and why.

Today `CommandDispatcher::HandleRequest` asks the guard only for `NeededBy(command)`, the capabilities from the command's row. `RequiredCapabilities` now applies two rules that read the request, so the guard would be asking for less than the declared requirement. I add `AddedByContent(request, method, needed)` inside the guard callback, on top of `NeededBy`. I don't recompute everything through `RequiredCapabilities`, so the flag stays as the parsed command read it. Passing `needed` in matters: the job rule only fires when the row already needs both writing files and printers. Anything the guard refuses still goes through `Refuse` as before.

A `KestrixNotFound` from `DispatchRequest` currently escapes to the window's handler, which abandons the request silently. I catch it here. If `m_pProxy->IsUnavailable()` is true, I write an error with code "controlUnavailable" and a message that includes `UnavailableReason()`. Otherwise I rethrow, because the host is ending and no answer is wanted.

Tests should cover these cases:
- a download with a non-web source is refused without read-files, but an https source is not
- a job carrying a non-empty "file" needs read-files
- an unavailable control answers with that code and reason
- a missing control that is not marked unavailable still goes unanswered